Finding the installed sample atlases currently relies on the Qt application object to learn where the program lives. That ties the lookup to Qt and to a running application. The lookup should work from the platform layer on its own, with the same results for the same install.

Right now InstalledSampleAtlases sits next to RunCorvane and gets the program folder from QCoreApplication::applicationDirPath. It then hands that folder, CORVANE_BIN_TO_DATA and the XDG_DATA_HOME, HOME and XDG_DATA_DIRS variables to SampleAtlasFolders. The Qt call probably only gives a sound answer once a QCoreApplication exists. It also keeps a Qt dependency in what is really a settings question. I'm moving the function beside SampleAtlasFolders and reading /proc/self/exe with readlink. This is Linux-specific, but it matches the XDG search the function already does.

readlink does not terminate the string and returns -1 on failure. A result that fills the whole 4096-byte buffer may be cut short, so I treat it as no path. With no path, or a path without a slash, the folder becomes empty. I need to check how SampleAtlasFolders treats an empty programDir, probably by skipping only the bin-relative entry. The caller now needs the declaration from this module's header. A test should check that the folder derived from the running binary comes first and the XDG folders still follow.